With more than one ZORVEL plugged in, the settings window does not say which module it is talking to. The write and Factory Default questions name no port or serial number. Save always offers the same file name. A read-back that never gets an answer leaves the window showing "Connected" with nothing in it. Screen readers do not name the settings fields, and no field says what it takes. The window should name the module by port and USB serial number, show that serial number, report a silent module once, and give each field a spoken name and a tip.

The window keeps a QSerialPortInfo and reads the description and serial number from it. It sets the connection line once in the constructor and again when the line is lost. OnSyncFrom calls readBack and ignores what it returns. fieldCaption maps document keys to caption texts through a private table and only strips a trailing colon. The confirm questions show only the list of changes, so with two modules attached the user cannot tell which one a Yes will write to. Nothing watches for a module that never replies, so a loose cable looks the same as a slow module.

To name the module, I hold a PortEntry instead of the port info. The existing constructor forwards to a new one that takes an entry, so tests can hand in a port with a known serial number, much as the port dialog will take a list of entries. One helper, moduleText, builds "The ZORVEL on COMx, USB serial number …", or the "(no USB serial number)" form when the entry has none. It heads the change details and ends with a colon. The "no setting differs" case keeps that heading, and the Factory Default question gets it followed by a full stop. A new label shows the serial number, or "none", as plain text like the other module texts. The default file name carries the serial number, with every character outside A–Z, a–z, 0–9, dot, underscore and hyphen replaced by an underscore so it cannot break the path.

For silence I use a single-shot timer of 3000 ms. It starts only when readBack returns true, which probably means a request actually went out. It stops on readBackComplete or ended. Every reply, whether module info, RS232C or USBTMC, calls showConnection, which restores the connection line and clears the silent flag. When the timer runs out, moduleSilent changes the line and shows one refusal that tells the user to check the cable and power and then use Device → Refresh. The flag keeps repeated refreshes from stacking message boxes until some reply arrives. Late replies still fill the fields as before.

For screen readers, the caption table should not live in two places. A single settingsFields list holds each key, widget and caption widget. fieldCaption and describeFields both read from it, so the confirm text and the spoken name cannot drift apart. Windows reads the accessible name, while Linux reads the label whose buddy the widget is. On Linux a combo box's own name is its current item, so every field gets both, and combo box views get the name as well. captionText has to handle both labels and check boxes. It drops the '&' shortcut marker along with the colon, so the confirm text no longer carries a stray ampersand where a caption has a shortcut. The captions of the module info get its labels as buddies. The tab widget and its bar get a name. The per-field tips and the sync button tips come from a help module that still needs checking for wording.

Other pieces move with this. The header gains the struct, the timer and the new members. The port dialog builds PortEntry values and tips, and the tab order in the form probably needs a look so Tab walks the fields from top to bottom.

Tests should pin down the exact detail texts with the module line for each write and for Factory Default. They should check that each field has its caption as accessible name and a non-empty tip, and that Tab visits the fields in order. It would also be worth pinning that an unanswered read-back reports silence once and that a later reply restores the connection line.